The CLI's help text calls the argument of `apply --rule` a SPEC, which tells users nothing about what it is. Name it RULE in the usage line and in the explanation of the field syntax. Make the surrounding code and tests use the same wording, so the help, the parser and the tests all call it the same thing.

Today the usage line in CliRequest::helpText reads `--rule SPEC...`, and the paragraph on field syntax begins "A --rule SPEC is a kind and its fields". In readStack the values of the "rule" option are held in `specs`, and each one is a `spec`. In the test, the column comment and the loop variable in sameStackEveryWay say "spec" too. I want the help to say RULE. The internal wording should follow, so nobody reading the code treats "spec" as a separate concept. I'm keeping RuleStack::ruleFromSpec and splitSpecFields under their current names. They belong to a wider API, and renaming them would touch more than this wording change needs. In readStack the per-item variable can't become `rule`, because that name already holds the parsed unique_ptr<Rule>. So I'm using `written` for the list and `shortForm` for each entry.

In the test, the loop variable can simply become `rule`, since nothing else in that scope takes the name. The column comment becomes "--rule options". Behaviour must not change. The error messages keep their `--rule '%1': %2` form, and the test still compares stacks built from --rule with those built in the other ways. If any test checks the help text literally, it would need updating, which is worth checking.